The reading-control test file is not laid out the way our formatter and include-order rules expect. The `ReadingEnd` header sits out of alphabetical order among the includes, and an empty anonymous namespace is spread over several blank lines. The file should pass the formatting check with no change in behaviour.

The test file includes `reading/ReadingControl.h` first, as the header under test, and then the rest of its includes. `reading/ReadingEnd.h` comes right after that first include instead of in sorted order, so it sits before `ReadingForm.h`, the fakes and `files/SavedText.h`. It belongs after `reading/Captions.h` and before `speech/TextToSpeech.h`. Further down, before `speechBreaksOff_data`, there is an anonymous namespace with nothing in it, opened and closed across blank lines. This is the kind of thing the formatter flags or rewrites.

I want the smallest edit that the formatter accepts. I move the include into sorted position and collapse the empty namespace onto one line. I keep the namespace rather than deleting it, because the formatter's output keeps it. Nothing about the tests changes: the same cases and data columns remain. The checks to rely on are that the file still compiles with the moved include and that a formatter run leaves it untouched.